The teacher fee statistics form (统计课时费用) has no button for merging figures from an outside spreadsheet. Users cannot bring in externally kept teacher data from the form. When the merge is given a path that does not exist, it does not tell the user the file is missing. Users need a visible 合并外部数据 command that lets them pick a spreadsheet. A missing file should get a plain "不存在!" message, a damaged file should get the spreadsheet access error, and in both cases the results already in the list must stay as they are.

Right now tongji_keshifei_view builds its command buttons from a table of id, label and handler. The table includes 1063, 1064, 1011 and 1018, but nothing reaches MergeExternalFile, so only the test calls it. I'll add an entry with id 1017, labelled 合并外部数据, between 统计人头费 and 清除所有数据. Its handler asks for a spreadsheet through ChooseSpreadsheetFile and merges only if the user actually picks a path, so cancelling does nothing. MergeExternalFile currently goes straight to SheetReader::Open. A nonexistent path therefore produces whatever message the reader gives. I'd rather check QFileInfo::exists first and prompt with the path followed by " 不存在!", which tells the user more. A file that exists but is broken still goes through the reader's error path. I expect that message to start with "ADO访问出错:", but I should confirm it against SheetReader. While in this file I'll also simplify OnExportResult to pass table_.BuildSheet() directly. That assumes the table offers BuildSheet, which still needs a look.

The test should check that button 1017 exists alongside the others. A missing file should produce exactly the path plus " 不存在!". A damaged file should be written with a zip signature followed by junk, so it looks like an xlsx but isn't. It should produce a prompt starting with the ADO error prefix. After each failure the list's item count must still equal the teacher count plus one, proving that failed merges leave existing rows untouched.